When the program starts and refuses the main database ga.mdb as damaged, the user today only sees an error and cannot get in to use the built-in repair, which needs an open session. Start-up should instead say what is wrong and offer to rebuild the damaged file on the spot, keeping a backup. It should explain the alternatives if the repair fails, and retry the start after a successful rebuild.

Today RebuildMainDatabase works on a Session whose Database is already open on ga.mdb. It backs the file up to gaBak.mdb, builds a fresh database, copies every readable row into it, and then swaps it in. RepairDatabase wraps that with a question and a message box. Start-up can reach none of this when the open itself fails with a Damaged DbFileError, because no session exists yet. I'll declare RebuildDatabaseFile(mainFile), which opens the file only for the backup, builds the replacement, and then puts it in place once no connection of ours is left. I'll also declare OfferRepairOfDamagedDatabase, which takes ui::Dialogs, the file and the refusal's cause, so the header forward-declares zav::ui::Dialogs.

Both paths should share the backup-and-copy step and the outcome-and-failure display rather than duplicate them. The failure message for start-up should add what to do instead. Reading the backup needs the salvage open mode, so that a file cut short is read up to its end. A leftover journal beside ga.mdb must stop the swap, because it would be played into the new file. If even the table list cannot be read, a DbError must propagate and ga.mdb must stay untouched. Tests should check that a truncated file gets rebuilt, that an unreadable file stays as it was, and that the true return lets start-up retry.